The BMP helper header exports a row-size function that only the builder and one test use, and the comment on the picture's rows points at it. I want the header narrowed to what callers need, with the files it writes unchanged for the usual bit counts.

Today BmpRowBytes is declared next to BuildBmp. It packs 1 to 8 bits a pixel into bytes and otherwise takes 4 bytes a pixel for 32-bit and 3 for everything else, so 16-bit rows get 3 bytes a pixel. I am folding that into BuildBmp as (width * bitCnt + 7) / 8, with 16-bit kept at width * 3. That matches the old sizes for 1, 2, 4, 8, 16, 24 and 32 bits. It would differ only for bit counts that do not divide 8. I comment the 16-bit quirk where it lives, and the rows comment in the header now says "as held in memory".

The test that sized its random rows through BmpRowBytes needs its own formula. For 16-bit layouts the inline (l[1] * l[0] + 7) / 8 gives fewer bytes than the builder's rows, and the builder zero-fills the rest. I still need to check that this test's expected rows account for that. While I am here, I can drop the explicit zero writes at file offset 6 and info offset 36, because the resizes already zero those bytes. PutLe becomes static instead of sitting in an anonymous namespace, and I tidy the little-endian lambda in ReadMonoBmp. The round-trip test should still pin down every layout byte for byte.